Uploads that ask for a streamed MD5 check are slower than they need to be on large bodies. The handler hashes each chunk on its own thread, between writing it and receiving the next one, so receiving and hashing never overlap and one core sits idle. For bodies of a megabyte or more, the hashing should run alongside the receiving. The digest results, the 417 refusal on a mismatch, the time budget for the check, and the behaviour of small bodies must all stay exactly as they are today.

Today handlePut receives the body in chunks of at most kCopyBufferSize into a single buffer. It writes each chunk to the file and records its length in unfed. At the top of the next iteration, before reading again, it calls feedStreamed on those bytes. feedStreamed times the feed into the entry's digest, adds that to digestTime, and sets outOfTime once a nonzero timeout is exceeded. Because of this, every chunk is hashed in a gap where nothing is being received. On a large upload the handler's time is roughly the network time plus the hashing time, even though the two could run on separate cores.

Feeding one buffer asynchronously does not work, because the next receive would overwrite bytes still being hashed. I need two buffers that take turns: the handler receives into one while a second thread hashes the other. I plan a small class holding a dedicated thread, two buffers, a length per buffer where 0 means free, and a mutex with a condition variable. nextBuffer waits until the buffer the handler fills next is free. submit hands the bytes over and flips to the other buffer. drain waits until both buffers are free. Handler and worker each alternate through the indices in the same order, so they stay in step.

I prefer one thread per large upload over a shared pool. The digest has to be fed in order, and there is only ever one block in flight beside the one being received. A thread costs more than it saves on small bodies, so bodies under 1 MiB keep the existing inline path. The worker uses 512 KiB blocks, larger than the handler's own, so the two threads hand over less often.

The time budget has to mean the same thing. The worker measures only its own feed calls and accumulates them. It applies the same rule, timeout != 0 && digestTime > timeout, after each block. Once it is out of time it still frees later blocks but skips feeding them. After drain, handlePut copies digestTime and outOfTime back, so the code after the loop sees the same state it would have seen inline. The handler holds the entry's mutex for the worker's whole life, and the mutex handoffs order the worker's entry accesses before the handler's next ones. The streamed guard needs a markFed call, because the bytes no longer pass through its own feed. The worker must be declared after the guard so that, on an early exit from the loop, it is stopped and joined before the guard runs. Its destructor sets iStop and joins, and pending blocks are dropped. That seems acceptable on an error path, but I still want to check what the guard's destructor does with a partly fed entry.

Once the worker is reset, buffer points into freed memory, so I must restore it to copyBuffer() before anything later in handlePut uses it. Log mode still checksums its first record out of whichever buffer the chunk landed in, which should be unaffected. I also need to add the <thread> and <condition_variable> includes.

The test should upload a body of (3 << 19) + 7 bytes. That is above the threshold and not a multiple of the block size, so it exercises both buffers and a short last block. It should check that a wrong MD5 on an append is refused with 417 and the server's "MD5 check failed" message, and that a correct one succeeds. A small append after the large one must still digest correctly. A large Replace must leave exactly the new bytes in the file.